The C++ sources, including the Qt tests, are laid out by hand and do not agree with each other. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not in alphabetical order. Some case labels take two lines and others one. Long argument lists and data rows wrap wherever the author happened to break them. The whole tree should match the project's formatter output, so that future changes show only real edits and nobody has to argue about layout in review. Behaviour and test data must not change.

The test data functions in RoomSettingsTest, such as roomTypeChoice_data, directivityNotCopiedForOtherTypes_data, settingChoiceOnlyClears_data and typedListValueRunsNoHandler_data, each write a row as one line: a row name followed by a chain of values joined with `<<`. Elsewhere the style drifts too. The starts table in combosStartWithTheirTextAndNoEntry has pairs packed unevenly. A QCOMPARE against a long QStringList runs past the width the rest of the code keeps to. The nested conditional in typingDoesNotCompleteInline is hand-aligned, and a trailing comment on the "finish" column sits two spaces after the code. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter before editing gets a large unrelated reformat mixed in with their change.

The cause is that the code was never put through the formatter as a whole. The fix I want is mechanical. I will run the formatter over every source and accept its output, and I will not hand-tune individual lines. Hand-tuning would just recreate the drift the next time someone formats a file.

Some of the output looks odd, and I accept it anyway. In a `<<` chain where a string literal is followed by another string literal, the formatter breaks the line after the first literal and aligns the rest under the operator. Every data row therefore spreads over two lines, for example `"БОЛЬНИЦА"` on the first line and `<< "20" << false` on the next. I could fight this with per-line suppression comments or by wrapping values in QStringLiteral. That would scatter noise through the tests for purely cosmetic reasons. Since the rows keep their meaning, the formatter's layout is the cheaper choice.

The same pass touches other files, and each gets the same kind of change. Trailing comments move to a single space before `//`, as on the "finish" column here and on the fields of CalcInputs, while those on the fields of MountingDefaults stay aligned, one column further left. Includes in the window fixture are sorted, so the widgets/ headers move to the end. Short case labels in defaultsOf collapse onto one line. The designated initializer in startupInputs becomes one field per line. The focus-order list in StartupTest and the starts table here are aligned as column tables. Long calls in CoverageTest rewrap. None of these should alter any token apart from whitespace.

The edge cases to watch are places where whitespace could carry meaning. The Cyrillic string literals and the inner blanks in "Ж Д СТАНЦИЯ" and "ТЯЖ ПРОМЫШ" must stay byte-identical. Row names passed to QTest::newRow and QTest::addRow, including the "%s" format in the typed-value rows, must keep their exact text, because test selection and reports use those names. The conditional in typingDoesNotCompleteInline must keep the same grouping: the cmbOn check first, then the cmbG check, then the "1" fallback. Only the line breaks and spacing of that conditional change. The include reorder in the fixture probably matters only if a header depends on an earlier one, and that still needs a look.

For testing, nothing new needs pinning down. The existing suites are the check. Every data-driven test should produce the same set of rows with the same names and values as before, and all tests should pass unchanged. It is also worth running the formatter a second time afterwards and confirming it changes nothing, so the tree stays stable under the tool.